The Linux platform sources and their tests don't match the project's current formatting rules. Include groups, wrapped calls and comment spacing differ from what the formatter produces. Bring these files into line so a formatting check passes and later diffs show only real changes.

This file holds the screen-saver inhibit call, which goes over the session bus with g_dbus_connection_call_sync. Its layout differs from what the formatter now emits. A blank line separates the gio headers from the standard ones, and the formatter wants one contiguous include block, so that blank line goes. The long call is also wrapped with several arguments per line, indented one step past the assignment. The formatter instead breaks before the assignment and packs the arguments to the wider column limit. The sibling files show the same rules: includes merged and sorted together, one space before trailing comments, short constructors and one-line functions expanded into braces, and template heads kept on one line.

Nothing about behaviour changes. The arguments, the "(u)" reply type, CALL_TIMEOUT_MS, the unref of the session and the nullopt returns all stay identical. I am running the formatter rather than hand-editing, so every file converges on the same output. No new test is needed. The existing inhibit and power tests should simply keep passing, and a clean run of the format check is what confirms the change.